Restoring import/export definitions, letter templates, form layouts or text modules treats every plain file in the target directory as its own, and clears them all away. When the transport path points at the import/export folder, as it once did by default, that restore also deletes the backup archives lying there and the data files of imports and exports. A restore of a kind should replace only the files that kind owns: its definitions, templates or layouts. Archives of any kind and unrelated data files must survive, whether the restore succeeds, fails, or is killed part-way and finished on the next start.

Today a restore stages the archive's files, moves the directory's old plain files aside, and swaps the new ones in. It keeps staging, retired and state work files beside the target, and the test helper checks that none of them is left. Subdirectories already survive, as the Unterordner/bleibt.txt check shows. But every plain file in the top level counts as the old contents, so anything the archive does not bring is gone afterwards. For the program database directory that is right. For the import/export folder it is wrong: Kunden.out, Zeiterf.dat and every FB…CCE archive disappear, including the safety backup "Vor Datenimport" written moments before.

The cause is that the swap has no idea what a kind owns. I want RestoreOptionsForKind to say that per kind, and RestoreWorkPathsOf to carry it, so the swap decides file by file. The choice is between a keep-list and an owned-list. A keep-list cannot be finished, because users put arbitrary data files in these folders. An owned-list is short and known: *.imp and *.exp for CCE, *.qfd for CCL, *.rtf, *.doc and *.dot for CCM, *.rtf and *.txt for CCT. CCB and CCA keep an empty list, which means the kind owns the whole directory. Whatever the list says, an archive is never owned. That check has to be case-insensitive and work by extension alone, so FB01.12.2026v000.cca, FB01.12.2026v001.cce and a stray alt.CCB in the CCE folder all stay. The archive writer should also stop storing archives it finds in the source directory. Otherwise each backup of the import/export folder would swallow the previous ones and keep growing.

Some edge cases need care. An owned definition the archive lacks, such as Alt.exp, still has to go, because the result should be the archive's definitions and not a mix of old and new. Logo.bmp in the form folder and Foto.jpg among the text modules are not owned and stay. The harder part is recovery. FinishInterruptedRestore gets only the target directory, yet it must apply the same ownership rule when it rolls forward or back. So the owned patterns probably have to be recorded in the state file, or be recoverable from the target some other way. I still need to check how the state is written. I am also adding a lock file to the work paths. Like the other work files, it must be gone once a restore has finished or been finished.

Besides the test-side changes, RestoreBackupArchives has to pass each item's ownedFiles into RestoreWorkPathsOf. SwapRemoves becomes the single place where the "is this file the kind's?" decision is made, so the swap, the rollback and the recovery cannot disagree.

The tests should pin down two things. The first is a table test of SwapRemoves over kinds and file names. It covers owned files, unrelated files and archives in mixed case, including archives of another kind. The second is a fault test for CCE. A target holds old definitions, two archives, a data file and a subdirectory. A clean restore first counts the fault steps, and I expect at least 12. Then, at every step, the restore is run with Fail and again with Kill, and FinishInterruptedRestore is called. The directory must then equal either the old state or the new one, with the unowned files present in both, and no work files, lock included, may be left.

The helper expectNoWorkLeft gains the lock check, so every existing restore test also confirms the lock is released.